The report's "boards burned per hour" chart counts burns in whole hours, so a short run such as a simulated shift collapses to one or two points and shows no curve. The chart should stay meaningful for short runs and still stay readable over a month.

Today LineSummary::Add bumps StationSummary::burnedPerHour, keyed by hours since 1970 UTC, for every "ok" burn record. The chart then plots those hourly counts directly. The chart is only as fine as the stored hour, so a run of under an hour is one point. Storing finer data and choosing the resolution when drawing keeps the summary independent of the time span. I will store per-minute counts in a renamed burnedPerMinute. For a month that is some 40 000 entries per station, which is acceptable, and the memory still does not grow with the number of records. The header comment changes from hours to minutes to match.

MinuteOf has to floor negative times the way HourOf did. The report side picks the first bucket length on a ladder that runs from 1 minute to a week that leaves the time span under 60 bucket lengths. It aligns the first bucket with a non-negative modulo and converts counts to boards per hour. The axis labels format minutes instead of hours. The existing test should expect two separate minute entries, each counted once, where one hour entry counted two.